When several processes find the same dead (or stale, when taking over stale locks is asked for) register lock at once, taking it over is unreliable. One taker can move aside a lock that another taker has only just made. It can then fail to put that lock back and delete it. The result is two processes that each believe they hold the register, or one that holds it without a lock file. Taking over a dead lock should leave exactly one holder, and a lock that another process keeps busy should count as held rather than be taken.

Today `take` handles a lock judged dead, or stale with `overStale`, by renaming it to a name of this process's own under `.taken-<pid>-<random>`. It then checks with `lstat` whether the moved file is the one it judged, comparing device, inode, size and mtime. If it is, the moved file is kept in `movedAside` until the new lock is made. If it is not, it tries to put the file back with `renameat2` and `RENAME_NOREPLACE`, and unlinks it when that fails. The rename is what decides between two takers, and it only does so after the fact.

That after-the-fact check is the cause. Suppose taker A moves the dead lock aside and creates its new lock. Taker B, still acting on its earlier judgement, now renames A's fresh lock aside. For a moment the name is empty, and a third process can see the register as free and make its own lock. B's put-back then fails because the name is taken, and B unlinks A's lock. A goes on believing it holds the register. No later check can undo that move, so the takers have to agree before anything is renamed.

I want the agreement to sit on the old lock file itself, through an exclusive `flock`. The taker opens the name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a fifo planted there from hanging the open, and anything that is not a regular file is looked at again. It then tries `LOCK_EX | LOCK_NB`. Once it holds the flock, it re-reads the lock and requires three things before renaming: the name still leads to the opened inode, the read looked at that same inode, and the lock is still dead or stale-to-take. The descriptor stays open in `heldAside`, and `dropMoved` closes it together with unlinking the moved file, so the flock lasts until the new lock exists. A second taker that opened the old file waits on the flock. Afterwards its inode check fails, because the name now leads to the new lock, and it never renames anyone's live lock. With this in place the put-back and unlink path can go.

A taker that finds the flock taken sleeps 2 ms and retries without using up a round (`--round`). Such waits are bounded by one timer started at the beginning of the call, and past 3000 ms the loop gives up. A flock held that long is probably a process keeping the file, not a brief takeover. Because more rounds may be spent on names that are removed or replaced, the round limit rises from 8 to 64. At the end, if the last look still shows dead, or stale with `overStale`, I report it as `Live`. Calling it free would let the caller believe it can proceed.

A few other points need care. Each failure path has to close the held descriptor, and the rename error has to be saved before `close` can overwrite `errno`. `ENOENT` still means look again, and other errors, such as another user's lock in a sticky folder, still return an empty probe. If the recheck finds the lock alive after all, or finds it ours, or stale when it is not to be taken, that result is returned rather than retried. The new includes (`flock`, `QElapsedTimer`, `QThread`) and whether other readers of the lock behave well with a flock present still need a look.

A test should start several processes or threads taking the same dead lock together. It should pin down that exactly one ends up holding it, that the lock file at the name always belongs to that holder, and that no stray `.taken-` files remain. A second test should hold an exclusive flock on a dead lock file from outside and check that `take` returns it as held after the wait, not free and not taken over.